The term ordering and literal selection carry strategy variants that no longer earn their keep: three KBO precedence kinds, an inverse-frequency weighting, and the `select_complex` and horn-maximal selection switches. Each one widens the option surface and the code that must stay correct. The ordering should have a single precedence, by arity and then by rarity, and the selection should drop those two variants.

Today `set_precedence` takes a `Precedence` kind. The lambda inside it ranks symbols, predicates above functions, in one of three ways: arity then rarity, rarity alone, or arity with goal symbols raised. `set_weights` gives each symbol either its frequency rank plus one or the size of `counts` minus that rank. The `Order` class also carries `select_complex` and `select_unless_horn_maximal`, and the private helper `horn_maximal` checks for a single positive literal that no negative literal is greater than. I will keep only arity-then-rarity, so `set_precedence` loses its parameter and the rank becomes a single tuple: the predicate flag, arity, negated frequency, then the symbol id to break ties. Weights become rank plus one every time.

I still leave the `KboWeights` parameter in `set_weights`, because Options still lets the caller choose between all-1 and frequency weights. I remove the two selection flags and `horn_maximal` entirely; hiding them behind a default would leave the code in place. Every caller of `set_precedence`, the engine's option plumbing, and the `Precedence` enum all need updating. A test should check that the symbol order is unchanged for the old default.